The network client can only reach a service directly. On networks where outbound traffic must go through an HTTP proxy, connections fail. Add a way to connect through a proxy, optionally with Basic proxy credentials. For HTTPS, the TLS session must still be negotiated with the real service rather than with the proxy, so encrypted traffic passes through the proxy untouched.

Today `Connection::open` does everything in one body. It resets the chain, creates a connect BIO for host and port, connects within the time limit, and sets I/O time-outs. When tls is set, it also builds an `SSL_CTX` and pushes an SSL BIO on top. A proxy path needs the same plain connect to the proxy. For TLS it then needs something in between: a CONNECT exchange on the raw socket before the TLS layer goes on. So I split `open` into `connect_plain` and `push_tls`, and rebuild `open` from those two parts. The new `open_via_proxy` reuses both. I avoid copying the TLS setup, because two copies would drift apart.

For plain HTTP the proxy connection is used as is. For TLS I send a CONNECT request to the target, add a Proxy-Authorization header when credentials are given, and cleanse the header buffer once it is sent. I read the reply one byte at a time up to a blank line, capped at 8192 bytes, so no TLS bytes get swallowed. I then check for a 200 status. The tunnel code needs a free `write_all` helper on a bare BIO, so it gets declared, along with `read_all`. Tests should cover a non-200 proxy reply, a reply without a blank line within the cap, LF-only line endings, and the auth header being present only when credentials are given.